When a broker floods us with commands, many are refused in a single socket read before any result goes back. The queue of results waiting for the broker is too small for that, so the oldest refusals are dropped and some commands never get an answer. Every command in a flood should still be answered.

Today kReplyLimit, the cap on results waiting for the broker, equals Publisher::kInboxLimit, and beyond it the oldest results are discarded. That sizing assumes results are produced at about the rate commands are admitted to the inbox. A flood breaks that assumption. Commands that cannot be taken are refused as they are parsed, possibly hundreds from one read, and each refusal becomes a reply before anything is written back. If more refusals pile up than the inbox limit allows, the early ones get evicted and those commands go unanswered.

The fix I'm going for is to size the reply queue by Publisher::kQueueLimit instead, so it can hold a whole queue's worth of results. I still need to confirm that kQueueLimit is at least as large as the number of commands one read can refuse. I'd rather not make the queue unbounded, because the oldest-drop cap should stay as a backstop. The comment needs to explain the flood case. A test should send a burst larger than kInboxLimit in one read and check that every command gets a reply.